The depth scan used to guard XML parsing can undercount. ParseXml maps wide character references before it hands text to the parser, but the scan measures the text without that mapping. A document can therefore nest deeper than the scan reports. The scan should measure exactly the text the parser receives, so the depth limit holds.

ParseXml cleans the input and maps wide references before parsing. XmlDepth is documented as covering only the cleaned text, so it skips the mapping step. When the mapping turns something like "&#x&#652;x;" into a different sequence, the parser reads the markup after it differently from the scan. One example is taking "&#x?x;" whole as a single reference. The two can then disagree about where tags begin, and the scan may report a shallower depth than the tree the parser builds. The fix is to have XmlDepth run over the same mapped text that ParseXml produces, probably by sharing the preparation step, rather than teaching the scanner to mimic reference handling on its own. The header comment should say the scan sees the text as ParseXml hands it over, cleaned and wide references mapped.

The test should pin down a few inputs that all start with "<b>&#x&#652;x;". These are an unclosed "<a", a closed "<a/></b>", and 200 nested "<a>" elements. For each, XmlDepth must be at least the depth of the tree the parser built, and that tree must reach depth 2 or more. The second check proves the parser really read the following element rather than swallowing it as text. The deep case, at 201 levels, stays short of the point where the scan stops early past its limit.